The screenshot tool for the device settings window captures the tabs only after each one is read by hand. It never captures what the operator first sees. The window, opened while connected, now reads the shown tab at once. The tool should also record that transfer dialog and the window as it looks just after opening. It should also print what "Daten senden" on the network tab asks after the window is read, closed and opened again, so reviewers can judge the opening behaviour.

Right now the tool logs in, shows the window and goes straight into setting the camera scan interval and walking the per-tab read buttons. The window now starts a read of its first tab when it is shown while connected, so the first thing on screen is a transfer dialog. The tool neither waits for that read nor captures it. The helper's idle() waits until the send dialog is hidden and no request is pending. If I jump straight to the tab loop without calling it, the loop races the opening read. So after show() I wait, up to 2000 ms, for the send dialog to have caption text. If it is visible I grab it into netconf_opening_transfer.png. Then I wait for idle, process events and grab the window as netconf_opened.png.

The second question is what a reopened window does. I press LMDSpeedButton7 to read the network tab, hide and show the window, then wait for idle again, because the reopening may start a read too. Then I queue a false answer and press LMDSpeedButton6 to send. Whatever prompts.shown holds goes to stdout with printf, or a line saying nothing was asked. That needs cstdio. I clear the shown prompts and the queued answers afterwards so the later tab reads start clean. Any failed idle wait returns 1, the same as the login failures. The end-to-end tests take over the same wait-after-show through their session and showTab helpers.